When a run fails to remove a radar grid file, the failure gets lost. It is lumped in with files kept on purpose, or not counted at all, and the failures gauge counts only failed statements. Operators need a failed file removal to show up as a run failure so an alert can catch it, separate from files that were deliberately left alone.

Today RunFigures counts grid files two ways: grid_files_removed, and grid_files_not_removed for any file that was not removed. Its comment covers both "could not be removed" and "left alone". The metrics text takes trevane_last_run_failures only from end.failures, which is statement failures. So a file operation that fails is hidden among files kept on purpose, and no failure alert fires for it. I want a separate counter, file_failures, with a note_file_failure() method. The metrics text then reports end.failures plus file_failures as the failures gauge. The not_removed help text is reworded to mean only files kept on purpose: their rows stayed, their names were cut or were not plain file names, or dpa_grid_dir was unset.

Adding to the existing failures gauge is better than a new metric, because existing alerts on failures keep working. The grid-file removal code still needs a look. A failed unlink should call note_file_failure instead of note_grid_file_not_removed, and it must not count in both. A test should pin down that a file that cannot be removed raises last_run_failures and does not raise grid_files_not_removed.